The modules window tests enter parameter values by writing straight into the grid cell and then calling the edit-done handler. A user does something different: they open the cell's editor, type, and then press Enter, click another slot row, or press OK while the editor is still open. Because of this shortcut the tests cannot catch a value that is lost, or that lands in the wrong subslot, when the user moves on with the editor open. The tests should enter values the way a user does, so that these paths are actually exercised.

Today the fixture's `type` helper calls `SetCellEx` on the cell and then `OnEditCellDone`. That bypasses the in-place editor, focus changes and the grid's check of a typed value. Any bug in those parts passes unnoticed, and they are where the trouble is. A value still sitting in an open editor when the user presses another slot row has to be committed to the subslot that is showing before the parameters grid reloads for the next one. The shortcut never puts the grid in that state.

I want `type` to act as the user acts. It sets focus on the grid, moves to the display column from `RealToDisplCol` and the given row, and presses F2. It then selects all the text in `InplaceEditor()`, types each character, presses Enter and processes posted messages. If no editor opens, or the editor is not visible, it does nothing, which matches a user who cannot edit that cell. A hidden column is a special case: the user cannot reach it, yet some tests still set it. For those I pass the text through `OnCellValidate` as the editor would, and write the cell only if it is accepted. Calling `SetCellEx` blindly there would skip the check.

Going through the real editor has one consequence. Typing the text that is already shown as a default leaves the parameter unchanged, because it keeps taking its default. The per-data-type test in the other file therefore has to expect the stored value, not the typed text, in that case. The network-access fixture needs the same F2-and-type treatment.

For the new scenarios I add three helpers. `pressCell` clicks the centre of a cell's `CellRect`. `typeOver` types into the focused control and leaves the editor open. `headSubslot` finds subslot 2 of the first device's first slot and throws if it is missing. The test should pin down four things. A flag typed as "1" and left open reaches the head subslot when the user presses the channel row. The channel keeps its own empty value, and the grid shows the channel's "0". An invalid "7" left open is refused with exactly one message on the way back, and neither subslot takes it.